Converting a large board file collects one pin step per record in a list that grows as it goes. On big inputs, the repeated regrowth and copying cost time and briefly double memory. The conversion should size that list once from the input's known size, stay within a sensible cap for very large boards, and behave exactly as before when the input size is unknown.

Today RecordLoop is built from just the options, the listing writer and the summary, and pinSteps_ starts empty. Each record that tests a device pin pushes onto it, so a board with millions of records pays for many reallocations and copies. Since each record yields at most one pin step, the input's byte count divided by kRecordSize is an upper bound. I'll give ByteSource an expectedSize() defaulting to 0, override it in MemorySource and the readable-file wrappers (POSIX, Windows, InputSource, and the faulty and interruptible test wrappers pass through to their inner file), and have convertBoard hand input.expectedSize() / kRecordSize to the loop, which reserves that many. Reserving is better than building the list in a second pass, because the stream is read only once.

I cap the reservation at 2^24 records so a huge or wrong size can't demand an absurd up-front allocation. Beyond the cap the vector just grows as before. Reserved room that stays unfilled is probably never touched, so it costs address space rather than resident memory. An unknown size gives 0 and so no reservation, which keeps the old behaviour. A trailing partial record is dropped by the integer division. A test should show that output and summary are unchanged for memory and file sources. It should also cover a source reporting 0 and a size under one record.